Three test cases in the iCalendar test file each carry their own copy of the same check. Each splits the built calendar text on CRLF and asserts that every expected line is present, failing with the missing line followed by the whole text. Keeping identical loops in three places makes the tests harder to read and lets the copies drift apart. I want one shared way to say "these lines must appear in this text", used by all three tests. Coverage and failure messages should stay exactly as they are.

Today the DTEND/DURATION test, the times-stay-as-written test and the zone/drag test each split the output of Ical::buildEvent or EventChange::moved on "\r\n". Each then loops over the expected lines and runs QVERIFY2 with a message built from the missing line, " not in\n" and the full text. The only differences are the local names (`written`, `out`) and the list being checked. The anonymous namespace already holds a similar helper, expectFields, which checks that an event's fields are present. A sibling helper for lines fits there naturally, placed just after it.

One catch is that QVERIFY2 inside a free function only returns from that function, so a failure would not stop the calling test. expectFields already works this way, and the checks that follow in each test are independent, so continuing after a failure is acceptable. I keep the helper returning void and rely on QTest's failure recording. A failure in the helper still marks the test failed. In the first test the split list `written` was also used for the DTEND/DURATION count, so once the local variable is gone I split inline for that QCOMPARE. The second test keeps its own `inEvent` split, which starts at BEGIN:VEVENT. That is a different slice of the text, so it stays as it is. The third test's TZID count works on the raw text and is untouched.

The helper gets a short comment that matches expectFields in style. No new tests are needed, since this is behaviour-preserving. The existing data rows for all three tests should still pass, and a deliberately wrong expected line should still report the same "not in" message along with the full text.